The table structs that describe the main window's title-list columns and its menus carry a "Spec" suffix, and so do the loop variables that walk over them. The same pattern shows up in the client book window's columns and the about window's bottom buttons. "Spec" says little about what each entry is, and it reads oddly next to the other table-driven structs in the UI code. I want these tables and their element types renamed so that each name says what the entry describes, and I want it done the same way in every window. Behaviour must not change.

In the main window file there are two file-local structs, ColumnSpec and MenuSpec, plus a function, menuSpecs(), that returns a static QList<MenuSpec> called specs. buildTitleList iterates over the constexpr Columns array with a variable named spec and turns each entry into a RecordTableModel::Column. buildMenus iterates over menuSpecs() with a variable that is also named spec. Inside that loop the nested loop over MenuEntry is called entry. So "spec" means two different things in neighbouring functions, and the suffix adds nothing a reader can use.

Since the problem is only naming, I'll rename things and leave the logic alone. ColumnSpec becomes ColumnDefinition and MenuSpec becomes MenuDefinition. menuSpecs() becomes menuDefinitions(), and its static list becomes menus. For the loop variables I'll use whatever the element is: column in the column loop and definition in the menu loop. I thought about calling the menu loop variable "menu". That name is already taken by the QMenu pointer the loop creates, so it would shadow or clash. "definition" avoids that. MenuEntry already has a clear name, so it stays as it is.

These structs sit in an anonymous namespace, so nothing outside this file can refer to them. The client book window has its own ColumnSpec with the same fields and the same loop shape. I'll rename it to ColumnDefinition as well so both windows read the same, and that's fine because each copy is local to its own translation unit. The about window's ButtonSpec describes a bottom-bar button, so BottomButton fits better there than a generic "Definition". Its loop variable becomes button. That loop already uses image and caption for the widgets it builds, so button doesn't collide with anything. Before I finish I should grep for any remaining "Spec" identifiers or uses of menuSpecs in other files.

Some things must stay exactly as they are. The initializer data (headers, twip widths, help-context keys, object names, captions, shortcuts, command pointers) is untouched. The order of entries is untouched. The static-local initialisation of the menu list is untouched. The constexpr arrays keep their sizes, MediaRecord::FieldCount and ClientBookWindow::ColumnCount, so too many entries still fails to compile.

No new test is needed to cover renames. The existing behaviour is what should be pinned down. The title-list model gets the same column headers, widths and keys in order. Each menu and action keeps its objectName and its HelpContextProperty value. The about window's buttons keep their positions, captions and keys. If there are tests that look up menus by object name or check the column header text, they should pass without any edits, and a clean build is the main check.